The hand-flow tests all repeat the same opening by hand: seat the table, start the hand, deal the fixed own-seat tiles, and run the draws up to the own seat's. Every copy has to be edited if that opening changes. The tests should share one opening, with only the own draw varying.

Right now the wild-tile test, the claims tests and the snapshot helper PlayUntilTheOwnDraw each inline the same four steps. They call SeatTableAndStartHand. They deliver the same Deal of twelve tiles. They loop over Top, Left, Own, Right, Top, drawing 0 for everyone except Own. The only difference is the own draw: 0x14 in most places and 0x29 in the claims picture test. Because of the duplication, any change to the deal or the draw order has to be made in several files, and the copies can drift apart without anyone noticing.

I'll add one inline helper next to the other frame builders in the hand_frames header, taking the Session and the own draw tile, with a comment describing the dealt hand. Each caller then makes one call and continues with its own frames, such as CmdWildTile or Discard. A fixed 0x14 default isn't enough because the claims test needs 0x29. The behaviour has to stay identical, so the existing tests just need to pass unchanged, and that pins it down. Other test files probably carry the same block, and I should search for them.